The page that the editor-versus-player comparison exports covers only image strips and underlined texts. Nothing checks how a button or toolbar with no picture of its own, which falls back to the stock pictures, looks in the exported player compared with the editor canvas. Those stock pictures have corners, and a light page would hide any white fringe there. The test page should also carry default buttons, one in its normal state and one showing the clicked picture, plus a horizontal and a vertical default toolbar. They should sit on a dark background and be reported as their own group, so the player test can compare them too.

Today the tool builds one 640×400 page with a light cream background. It fills two JSON arrays, `strips` and `texts`, by adding items through the `add<...>` helper, which places an item on the page and records its rectangle in the array it is given. It then publishes the page the way a package build does and renders the editor's picture with `renderPage`. It prints both groups as one compact JSON object. The player test reads that object, shows the exported page in Chromium and compares the listed rectangles with editor.png. A widget that only exists on the page and in no group is never compared.

To cover the default pictures I want a third group, `defaults`, which goes into the printed object next to the other two. The items that use stock art are two `TButtonItemInfo` with empty captions, so the caption doesn't get in the way of the picture. The second gets `buttonClickedImageFile()` as its default image so the pressed picture is covered as well. There are also two `TToolbarItemInfo`, one horizontal and one set to `td_Vertical`, so that stretching in both directions is exercised.

The page background is light. A fringe or an uncovered corner around the rounded default pictures would blend into it and go unnoticed. So I put a `TRectItemInfo` band under the lower half of the page, from y 200 down to the bottom, with a dark colour (0x800000 in BBGGRR) and a zero line width so that no border skews the edges. The band's rectangle goes into a throwaway `background` array, because it isn't something to compare. All four items sit inside the band, and the vertical toolbar runs almost its full height. The band is added before the buttons, so it is probably painted under them, but that depends on the renderer's item order and needs a look. The header comment should now speak of three groups.

On the player side, the test probably has to read the new `defaults` key and check those rectangles with a tolerance suited to scaled bitmaps. That still needs a look. The comparison should show no light pixels at the corners and the same stretching in both tools for the horizontal and vertical toolbars. It should also show the pressed picture, not the normal one, on the second button.